The quiet-slack query on a script event re-reads the script owner's state each time it is asked. That costs a lookup per call, and the answer can differ from what the last tick actually did. The slack should reflect the owner gating as the tick last evaluated it, so that the scheduler's estimate matches real firing behaviour.

Right now QuietSlack first checks Fire's own gates (m_inRunningSet, Stopped, Removed, TimerInterval, Script, Interval). Then it calls VoReadScriptOwner on Script->GetOwner() and returns 0 when the owner is an animated entity that is either inactive or an effect. Tick runs the same read and branches on the same flags. When the owner's flags change between a tick and a slack query, the two disagree, and QuietSlack also pays for a second owner read. I want Tick to record the gate result in a member, m_ownerGates. It is computed as owner.Entity && owner.Animated && (!owner.Active || owner.Effect) right after the owner is read, and QuietSlack folds it into its early-return condition.

This is only sound if a change of the owner or its flags is counted elsewhere, so the slack gets recomputed before it is trusted. The comment will state that, and I still need to confirm where those changes are counted. m_ownerGates needs a declaration in the class and a false initial value. Until the first Tick runs, QuietSlack then treats the owner as not gating, which I need to check is acceptable. A test should flip an owner's Active flag between ticks and check that QuietSlack follows the last tick, not the live flag.